On a 16-bit (or 15-bit) X screen the video window test that checks nearest-pixel painting and filled margins fails. The picture on screen keeps only 5 or 6 bits of each colour, so it never matches the 8-bit source. The shared-memory output also has to stop handing 32-bit pictures to such screens, and the test should pass on any screen depth.

The test PaintsTheSurfaceWithNearestPixelsAndFillsTheMargins converts the surface image to RGB32 and compares it with what the picture window shows. On a screen of fewer than 24 bits, the shown pixels have lost their low bits, so an exact comparison fails. Outside the test, X11PictureOutput::Create only checks for MIT-SHM and fd passing. Show only checks that the window depth is 24 or 32, not the visual or the byte order. So the stricter check that X11Pixmaps::Create already does is the right rule for both. I am pulling that check out as X11WordPixelDepth. Create rejects the connection when any screen's root fails it, and Show uses it instead of the bare geometry depth.

On a shallow screen the program now paints the window itself. The expected picture then has to go through the same loss. In the test I pass the source through RGB555 (depth 15) or RGB16 (any other depth below 24) and back to RGB32. At depth 24 or more, or when there is no primary screen, it stays unchanged. Margins and the 64x48 size are still checked as before.